Window frames, buttons and menus are now composed off screen at the device's whole-number scale, but building a window region from such a bitmap still counts device pixels as if they were logical ones. On a scale-2 screen the title-band region comes out the wrong size and shape. The region should be in logical pixels, and text drawn at device resolution must not be cut away.

As far as I can tell, RegionFromBitmap walks the image pixel by pixel and treats each pixel as one logical unit placed at the given offset. It never looks at devicePixelRatio. BorderRegion now hands it a LogicalCopy of the title band, which carries the canvas's integer scale. With that input the runs come out doubled and shifted, so the region no longer matches the frame on screen.

I can see two easy fixes and I want neither. Scaling the image down to logical size first would blend or sample device pixels, and thin anti-aliased caption strokes would drop out or turn into odd near-key colours. Cutting a logical pixel whenever any of its device pixels is the key would eat text edges too. So I'll cut a logical pixel only when all scale×scale of its device pixels match the key, which includes the ',' shade the existing all-key test already treats as key. I'll take the ratio as an integer, as the canvases do. At scale 1 nothing should change, and a null image should still give an empty region. The new test uses an 8×4 bitmap at ratio 2 with offset (1,1). It checks the bounding rect (1,1,3,2) and the exact mask, including a logical pixel that has only a single non-key device pixel and still has to be kept.